The take file tests assume format version 2. The reader now writes and reads format version 3, guards its metadata with a checksum, accepts only the exact table layouts it creates, and reports a cut-off file differently from a scribbled one. Tests that edit a take with SQL to simulate another program's file now trip the metadata guard instead of testing what they mean to. The "newer version" and "truncated" expectations are also stale. The tests should follow the new format and keep each refusal case aimed at its own message.

The tests edit take files through a small `Sql` helper. It opens the file, runs the statement and closes it. That used to be enough to fake a file from another program. With format version 3, the metadata table carries a checksum over its rows. A bare `UPDATE metadata` would then look like corruption to the reader. The "newer.telvane" case would fail on a bad checksum, not on the version check it exists to exercise. So the helper has to behave like a program that changes the file on purpose and brings the metadata checksum up to date after the SQL runs.

Not every file `Sql` touches has a metadata table. Some refusal cases start from arbitrary bytes or a file that is not a take. Recomputing the checksum there would fail for the wrong reason. So I check `sqlite_schema` for a table named `metadata` first. Only when it exists do I call the checksum update from the new take checksum header and expect an empty error. I use `EXPECT_EQ` rather than `ASSERT_EQ` there so the database still gets closed. Putting the fix-up in the helper, rather than in each caller, keeps the refusal cases short. It also means a future test cannot forget it.

The timing test also faked a format version 1 take. It dropped the `timing` column, deleted the rate and origin keys, and set both version markers to 1. That no longer describes a real old file. The reader now accepts only the exact `CREATE TABLE` text it knows for each version. Version 1 also had no `checksum` column, and `ALTER TABLE ... DROP COLUMN` leaves a schema text that probably matches none of the accepted forms. Patching the edit to drop both columns still would not produce the literal text of the older schema. I would rather drop that half of the test and rename it `TimingAndRateRoundTrip`. Reading versions 1 and 2 should be tested by building those files from the stored schema strings. Whether such a test already exists elsewhere still needs a look.

What stays in the round-trip test gets tighter. `FormatVersion` is compared against `kTakeFormatVersion` instead of a literal 2, so the next bump does not break it again. Since `TakeReadResult` now has a `Warning` for chunks left out or a damaged write-ahead log, a clean write-then-read must come back with an empty warning. That pins down that a good take never produces one. The result becomes `const`, because it is no longer reassigned for the old-format read.

In the refusal table, the "newer" case now has to claim version 4, because 3 is current. It sets `PRAGMA user_version` as well as the metadata key. With both markers checked, setting only one would probably surface as a mismatch rather than as "newer". The expected message becomes "% was recorded in format version 4, newer than this program reads (3)".

The truncated case writes half the bytes. The reader now tells a cut-off file apart from one with scribbled pages, so its expected message becomes "% is a truncated recording". The scribbled case keeps the damaged wording. Together the two cases pin down that the distinction holds.